When help is opened while a modal dialog is up, the help window cannot stand beside that dialog in a usable way. Users expect to read help for the dialog they are working in. Help must still work afterwards, even if that dialog owned the help window and has since closed.

Today HelpView is a raw HelpWindow pointer. It is created on first use and assumed to live as long as the frame, because the frame owns it. To make help usable next to a modal dialog, I want to parent the help window to that dialog while the dialog is up. Once I do that, the dialog can delete the help window when it closes, and a raw pointer would then dangle. The next help request would touch freed memory. I choose QPointer over manual bookkeeping such as a destroyed-signal hook or reparenting on close: it nulls itself when the QObject dies, so the existing "create on first use" check simply recreates the window. QPointer needs the full HelpWindow type, so the header now includes qt/help_window.h and QPointer.

The implementation file still needs a look. Any place that tests HelpView against nullptr or dereferences it should keep working through QPointer's implicit conversion. The parent choice when help opens, either the frame or the active modal dialog, has to be wired there too. A test should open help from inside a modal dialog, close the dialog, and then request help again. It should pin down that a fresh window appears and nothing crashes. It should also confirm that help opened with no dialog still reuses a single window.